When a JSON-lines import hits its line-error limit, the file is abandoned, but on a pipe or other unseekable stream the importer still seems to hang: it keeps reading or waiting for the writer to close instead of returning. Someone piping data into the importer should get control back as soon as the import gives up, not after the producer finishes or times out. An import that stops at the error limit should leave the rest of the stream unread and return at once.

The existing test ErrorLimitAbortsTheFile shows that after ten bad lines the importer stops counting, leaves the project empty and reports 10 from lineErrorCount. That test uses input that ends promptly, so it cannot tell whether the importer returns right away or first drains the stream. My guess is that importStream, or the TTextReader underneath it, keeps pulling buffers after the abort, or needs end-of-stream before it unwinds. On a pipe with no size and a writer still attached, that means waiting on the writer.

I'll fix it in the import path so that reaching the error limit stops reading right there, without a further buffer fill or a drain to the end. This matters more than it looks: a seek to the end is impossible on a pipe, and discarding the rest by reading it is exactly the wait to avoid. The exact spot in the reader still needs a look.

To pin this down I want a streambuf that acts like a slow pipe. It hands over the whole text via setg, and only once that is used up does underflow fire, which records that it was called and then blocks on a condition variable for at most 5 seconds before returning eof. It has no seek override, so its size is unknown. Twelve bad lines come first, then valid lines carrying a MARKER eID until the text reaches at least three times TTextReader::bufferSize. So underflow is only reached if the importer either reads far past the line where it stops or waits for the end. The test expects 10 errors and that underflow was never called. The 5 second cap keeps a regression from hanging the suite.